When the tax form window opens, keyboard focus lands on the scrolling page. A screen reader user hears nothing useful there, so they don't know which form they are on or how to move on. That first stop should announce the form's title, "BEVALLÁS 2006 évi telekadó". It should also say that Tab goes to the next field and F1 opens the filling guide.

makeAccessible on TForm1 already names the fields, gives groups their keys, and keeps invisible widgets out of the focus chain. The scroll area that holds the page gets no name, though. Focus starts on it, so a sighted user can scroll before choosing a field. That is a reasonable behaviour and I want to keep it, so I will not move focus or set the scroll area to NoFocus. I will name it instead. I look it up by its object name "Form1Scroll" with findChild<QScrollArea *>. I guard the lookup, so nothing happens if it isn't there. Then I set an accessible name with the form title and a description with the Tab and F1 hints.

This needs the QScrollArea include. I should confirm that "Form1Scroll" really is the object name assigned where the form is built, and that F1 is actually wired to the guide. A test should build TForm1, run makeAccessible, and check the scroll area's accessibleName and accessibleDescription. It should also check that the scroll area still accepts focus.